A full analysis reads the samples twice: once for the band split and once more to decimate the mix for key and onset detection. The decimated mix should come from the same read as the band split, with identical results. The benchmarks should measure that combined cost.

The benchmark file currently times the band split and the decimation separately. The comment on BM_DecimatePerMinute already notes that the key and onset steps each include that work, and that a whole analysis decimates once for both. Once SplitBands can fill a DecimatedMix from its own pass through an optional pointer, neither existing benchmark measures what an analysis actually costs. I want a benchmark that calls SplitBands(track, &mix) on the same one-minute track and passes both the result and the mix to DoNotOptimize, so neither gets optimised away. It should report in milliseconds, like the others.

I keep BM_BandSplitPerMinute and BM_DecimatePerMinute. Comparing their sum against the combined number shows whether sharing the read actually pays. The mix is built fresh on every iteration because it is declared inside the loop, so each iteration does the full work. Correctness belongs in the tests, not here. The tests need to check that the mix filled by the band split matches DecimateMix at every rate, odd and even factors included, and the decimation test probably needs extending along those lines.